A camera mounted sideways gives a sideways picture. Neither the preview nor the saved photos can be turned, so users see the wrong orientation. We want a way to turn the picture clockwise by quarter turns, applied from the next frame on. The window, the photos and the overlay's place should all follow the turn, while the countdown digits still stand upright. The turn should hold whenever the camera opens again.

Today the renderer's DeliverFrame converts each frame to RGB32 before taking lock_, then under it keeps the frame as current_ for photos, blends the overlay into the shown copy and presents it. Nothing turns the frame. I plan to keep the turn count in an atomic quarterTurns_, normalised modulo 4 so that negative values also work. DeliverFrame reads it with a relaxed load and turns the frame before taking the lock, because a turn is a full pass over the image. Since the turn comes before the frame is stored and blended, the photo and the overlay rectangle, which is computed from the frame size, both follow the turned picture. The digit bitmap itself is not turned, so it stays upright.

Windows that draw the overlay themselves also need the clean frame and the overlay on its own. For that I keep a lazily built overlay picture: the source rectangle as ARGB32 with the key colour made transparent. It is cleared whenever the overlay parameters change. The graph and the camera session have to pass the rotation on and keep it across rebuilds. A test should check a 90° turn: the size is swapped, the top-left pixel ends up at the top right, the digit is upright in its place, the photo has no digit, and the clean layer equals the photo.